When the game runs full screen with its picture scaled, the black border around the picture can show stale or garbage pixels after the window is exposed or resized. The game repaints only its picture, so the border never gets sent. After any expose, the whole window should be presented again, border included.

Today the present path writes the scaled picture into the window surface and unlocks it. Only when clearSurface_ is set does it call SDL_UpdateWindowSurface for the whole window and return early. In every other case it probably updates just the picture's rectangle. When a window expose or resize event arrives, the backend turns it into EventType::Expose covering width_ by height_, and the game redraws its picture. But the border area outside the scaled picture is never pushed to the screen again, so whatever the compositor left there stays.

I am adding a one-shot flag, set on expose and only when scaling_ is true. The next present then takes the full-window update path, just like clearSurface_, and both flags reset there. I am not reusing clearSurface_ itself, because that probably also means wiping the surface. Here the border pixels in the surface are still good; they only need sending.

The resize case falls through into the expose case, so it is covered too. A test should check three things:
- after an expose while scaling, the next present updates the whole window exactly once;
- a following present updates only the picture;
- without scaling, an expose never triggers a full-window update.